During an investigation run, a tool result can echo back the run's credentials or provider API key. That text then reaches the model, the stored record and the streamed frames. Every tool result should have these values masked before anything else sees it.

RunState today holds the logger, the store, the approval manager, the request and the frame sink. Nothing stands between a raw tool result and those consumers. The secrets are known for the whole run: they are request.credentials and request.api_key. So I build one SecretRedactor per run with SecretRedactor::for_run in the constructor and keep it as a const member. I put it last, after sink, so the initializer order matches the declaration order. One redactor applied where a tool result enters the run is better than masking separately at the store, the sink and the provider call, where one path would sooner or later be missed.

The places that take in tool results still need a look so each one routes through redactor first. for_run should probably skip empty credential values, or it could mask far too much. A test should give a tool result containing a credential value and the API key, then check that neither appears in the stored record, the emitted frames or the next provider request.